The apply tool can render only the streak look, which sends every frame through the module's blur. We want a shutter look, selected with --look shutter, that builds each output frame straight from that frame's passes as read. Users need this other look without the module being involved.

Today every frame read goes through passes.Convert into a ConvertedFrame, and then ModuleBlur::Blur works on the colour codes and object indexes. The shutter look needs none of that. It wants the raw FrameInputs, including the vector pass's vectors to the next frame, so that it can make the picture itself. I plan to carry those passes through the same handoff stages rather than add a separate pipeline. ConvertedFrame gains an optional FrameInputs that holds the passes as read. When it is set, the blur stage treats it as a shutter frame and builds the picture directly. ModuleBlur is constructed only for the streak look.

I will keep the field optional and leave the other members empty but for the frame number and output bits. That way a shutter frame cannot be mistaken for a converted one. Tests should check two things. First, a shutter run writes one picture per frame from the passes read and never calls the module. Second, streak output stays unchanged. The --index help text should also say that the shutter look does not use that pass.